When the disk accepts only part of a write, for example because a process file-size limit is reached, saving a file does not reliably fail with the disk's own reason. This should hold whether the bytes go out in one large write or through the buffer at the end. The save must be refused with that reason ("файл слишком велик"), and the existing file must stay byte for byte. No hidden file may be left beside it. Printing to a full disk should behave the same way.

The writes go through CWrittenFile::writeData, which clears errno, calls QFile::writeData and sets a Russian error text only when the result is negative and errno is set. A write the disk takes only in part returns a positive count smaller than the length, so it never gets that treatment. My guess is that errno is set by the time QFile gives up on the short write. If so, the error string ends up as Qt's generic text or nothing useful instead of the system reason. The fix is to treat any result below the requested length with errno set as a failure and describe it with systemErrorText. I prefer this over checking the size afterwards in commit, because the error is caught at the write that fails and keeps the exact errno.

I also want a test-only switch, CNewFile::diskFull, that makes writes fail with ENOSPC, since no real disk can be filled on demand. Printing needs more work: the printer engine writes its file by name and ignores its own write errors. So it should write into a memory file, and the pages are then copied through the new file's device, which reports a short write. The engine writes the hidden file directly only when no memory file exists.

The test should limit the file size to 4096 bytes with CFullFileSystem, which probably sets the size limit and keeps the signal from killing the process. It has two sizes. 64 KiB probably bypasses the buffer in a single write, and 8 KiB probably stays buffered and is written only at the end. Both must fail with "файл слишком велик", leave "kept" in the file, and leave only attachment.bin in the folder.